The text-operations tests do not build or pass on Windows. They pull in POSIX headers for resource limits, and one fatal-report case caps the process's own address space, which Windows cannot do. They also expect a fatal child to exit with code 255, which is the POSIX value and probably not what a fatal exit gives on Windows. The tests should compile and pass on Windows as well as on POSIX. Cases that rely on POSIX-only facilities should be left out there, and the exit code the tests check should match the platform.

The test file includes sys/resource.h and unistd.h with no condition. The function exhaustMemoryInConcat limits the process's address space so that the memory for concatTexts cannot be obtained, and runFatalCase sends the "allocation" name to it. The data table lists a "result memory not obtained" row that expects the allocation failure report. fatalReports compares the child's exit code against a fixed 255. On Windows the headers are missing and there is no way to set a limit on the process's own address space. The process ends through ExitProcess, and the code it reports there is probably not 255.

I'll fence the POSIX includes, exhaustMemoryInConcat, its dispatch in runFatalCase and the matching data row behind #ifndef Q_OS_WIN. I'm removing the allocation case on Windows rather than faking a failure, because any other way of forcing the failure would test something different from the real limit. The fixed 255 becomes fatalExitCode, taken from a shared support/fatal_exit_code.h, so the tests in the other file that check fatal exit codes use the same value. I still need to check that this header gives the right value on each platform.

The report text is compared byte for byte, and every line ends in \r\n. On Windows, stderr in text mode would turn each \n into \r\n, giving \r\r\n. The platform code that ends the process now puts stderr into binary mode before a report is written, so the text reaches the parent unchanged. On POSIX that step does nothing. The test should pin down that the two index cases still produce their exact reports followed by '\n', with the platform's fatal exit code, on both systems.